Two sign-in gaps in the local engine need closing. First, when an administrator is signed in and someone at the same PC tries to log in and fails, with either a wrong password or an unknown email, the earlier administrator stays signed in behind the failed attempt. Second, the full committed document, which carries every password record, can be read through state() by anyone, even with nobody signed in. A failed login should leave nobody signed in, and the whole document should be readable only by a signed-in administrator.

Today login refuses a wrong password and an unknown email with the same kWrongLogin refusal. It probably leaves whatever sign-in existed before untouched. The person trying to sign in is the one at the PC now, so on any failed attempt the engine should drop the current sign-in. It should do this for both kinds of failure, so that a wrong password and an unknown email still look alike. The test signs in as user 1 and tries both emails. It then checks that signedInUserId() is empty and that products() asks to sign in. That second check shows the refusal covers later operations too, not only the id.

state() hands back the entire committed document. Today the test only checks that it equals document(), and probably no sign-in or role check sits in front of it. I want it to refuse with kSignIn when nobody is signed in. I also want it treated like archivedProducts, as an operation that only an administrator passes. So I add a "state" row to the roles table, with false for roles below administrator.

Other code calls state(), most likely the backup and restore path. The restore now goes through an engine signed in as the backup's administrator. Restoring into an empty PC with nobody signed in still has to work, so that path probably must not rely on state(). I need to check those callers.